The memcpy baseline benchmark (BM_MemcpyFrame) is written out twice, once in each of two benchmark files, and the copies can drift apart. The ratio comparisons depend on every file measuring the same thing, so the baseline should be defined once and reused by both files.

Right now this benchmark file defines BM_MemcpyFrame itself. It fills a kBytes source vector with 0x40, copies it into a target with std::memcpy on each iteration, calls benchmark::ClobberMemory, and reports iterations times kBytes as bytes processed. Another benchmark file carries the same body word for word. The ratio reporter probably compares the other benchmarks against this baseline. If one copy changes, say its fill value or how it counts bytes, the two files stop measuring the same thing and nothing warns about it.

I'll move the body into a shared helper, brv::bench::memcpy_frame(state, bytes), in a new frame_baseline.h, and both files will include that header. I pass the size in as a parameter so each file keeps its own kBytes. I keep a thin BM_MemcpyFrame wrapper in each file instead of registering the benchmark in the header, because then the benchmark name and its kMicrosecond unit stay the same and the ratio reporter can still find the baseline by name. Once this is done, the memcpy and vector includes in this file may no longer be used, so they need a look. To check the result, I'll confirm that both binaries still list BM_MemcpyFrame and report the same bytes-processed value as before.